The export command and the other places that write files (work-folder save, PDF) always write straight to the real local disk, so their writes cannot be routed through the shared file-system layer. That layer is what the data-file saving already accepts. Every file a command writes, including the web export, should go through the file system the caller supplies. This lets tests and the CLI control and observe those writes.

Today WriteExport takes only the folder and the file list. It calls EnsureFolder, then WriteFileAtomically for each file, and WriteFileAtomically builds its own LocalFileSystem internally. So nothing about an export run can be steered through a FileSystem, even though SaveFiles already takes one. I'll add a WriteExport overload that takes a FileSystem& and passes it down to a matching WriteFileAtomically overload. The existing two-argument forms stay and forward with a local LocalFileSystem, so current callers keep working.

RunExport then takes the disk from CommandContext, and the same threading goes through SaveWorkFolder, StoreWorkFolder and WritePdf. I considered sending the export through SaveAllOrNothing instead. I won't: these are website pages, not data the program reads back, so per-file atomicity is enough, and the header comment should say that.

EnsureFolder still goes to the real disk, which probably needs a look later. A test should use a recording FileSystem to check that each export file is written through it and that the first failure stops the loop with its message.